When a start brings back changes that a window ended without saving, the information message does not always read right. It always ends with "They are written into … at the next save.", even when only one title was brought back or when all that was recovered is the list from a broken-off save. A single title that did not fit reads "1 of the titles added did not fit". The message should agree in number for one and for many, and its wording should be checkable by the tests without opening a window or a message box.

Today `Mp3s::tellRecovered` builds the text inline. If `opened.rescued` is set, it says a save broke off and that the list shown is the one that save was writing. If `added + deleted` is above zero, it says what was brought back, using `changesBroughtBack` and a was/were choice. When `missing` is above zero it adds "%1 of the titles added did not fit". Then it always appends "They are written into \"%1\" at the next save." The closing sentence ignores how many things are being written: one added title, one deleted title, or a rescued list on its own all get "They". The missing count has the same fault at one.

I'm moving the whole text into a free function in a new messages header, `RecoveredMessage(const ListSession::Opened&)`. It returns a QString, and `tellRecovered` just posts it to `tellAtStart`. I could keep the text private to `Mp3s`, but then every check of the wording would need a window, a timer and a message box. A pure function of `Opened` can be tested row by row. `changesBroughtBack` and `when` move with it, and the mp3s file includes the new header. The closing sentence says "It is" when exactly one thing is being written: a single added or deleted title, or the rescued list alone. It says "They are" otherwise, which covers a rescued list plus one change. One missing title reads "1 title added did not fit:". Two or more keep "N of the titles added did not fit:".

The data-driven test should cover one and two added, one deleted, one of each, one and two that did not fit, the rescued list alone, and the rescued list with one change. For each row it should check the expected fragments and the right pronoun. It should also check that the text ends with the quoted file path and " at the next save.", and that "written into" appears exactly once, so the closing sentence is never doubled.